When an MFT read finishes, the window stops responding while it catches up with the volume's change journal. On a busy volume that catch-up can read many journal pages and look up thousands of folders, and the form freezes for the whole time. The window should stay responsive: the run should end and the UI keep answering while the journal is read in the background. The changes found should then be applied, or the usual "watch alone" status shown if the journal can't be read. A new analysis started meanwhile must not be disturbed by a stale read.

Right now CatchUpWithJournal takes the journal_ unique_ptr and checks that the last scan was MFT and the folder watch is running. It then calls scan::ReadJournalChanges synchronously on the window's thread and applies the result in the same function. That read is the expensive part. On a busy volume it can mean up to 1 024 pages and 10 000 folder lookups, and the message loop is blocked through all of it. Applying the result is cheap and touches the tree and status bar, so it has to stay on the window thread.

My plan is to split the function in three. CatchUpWithJournal starts the read on a views::BackgroundJob. JournalRead handles the completion message. ApplyJournal keeps the existing readable/unreadable handling. The worker writes into a journalChanges_ member and then posts a new kJournalRead (WM_APP + 0x49) to hwnd_. That matches how kLiveChanges is already delivered, so I prefer it to blocking on a future or polling with a timer. The journal has to stay alive while the worker uses it, so I turn it into a shared_ptr that the lambda captures. Everything else the worker needs, the start position and the UTF-16 folder, is captured by value.

Stale completions need handling. A new analysis or StopWatching can overtake a read. I plan to use a journalReads_ counter: it goes up for each read started, and its value travels in wParam. JournalRead ignores any number that isn't the current one. StopWatching stops the job and also bumps the counter, so a message already posted is dropped. After Join, I apply only if folderWatch_.Running() is still true. When there is no journalStart_, I apply an empty JournalChanges straight away, as before. If starting the thread throws std::system_error, I fall back to that same empty apply, which leaves the watch alone. Member order matters: journalJob_ is declared after journalChanges_, so it is destroyed first and the worker can't write into a destroyed member. The header and the OnMessage switch both need the new message.

For tests, I'll give RecordedJournal a page gate. The test then checks that the run ends and the window keeps pumping while the journal's page is held back. Once the gate opens, the change made during the read (during.bin, 3000 bytes) should appear in the tree. The existing unreadable-journal test can no longer assume a single Pump is enough. It has to pump until the "live without journal" text shows up.